When a print run pauses because the invitation style has no labels, or its labels cannot be built, the style chooser button stays disabled during the pause. The user is told to fix the style but has no way to reach it. The chooser should open up for style failures only. The message should explain how to go back and continue the run from the same card.

Today pauseAfterFailure sets the run to Paused, changes L_state and shows a critical message saying the card was neither printed nor counted. It treats every failure the same. printOneCard calls it for an empty label list and for a failed cardLabels result, and the empty-labels text already tells the user to add labels in "编辑样式". But Cmd_QJList is left disabled during the pause (finishRun re-enables it), so the user cannot act on that advice. I'll give pauseAfterFailure a small Mend enum that defaults to Printer. Only the two label failures pass Style. For those it enables Cmd_QJList and adds a note to press "取消" in the chooser: confirming a style reloads it and starts the list afresh, which would lose the place in the run. Printer failures and offline printers keep the button disabled.

The tests should pin down both sides. After a printer rejection, Cmd_QJList must still be disabled. After a label failure, it must be enabled, and the message must still contain the failure text and the list name "婚宴".